When a host method such as TStringList.Delete fails inside a script, the window places the caret where the runtime recorded the failure. That spot currently depends on whether the same member was used earlier in the routine. A first call and a repeated call land at different columns on the same line. The failure should be located the same way in both cases, so the caret points at the failing call every time.

Member access on a host object goes through a fast path in the expression reader. When args.ObjType is varVlObject and the object's members aren't claimed elsewhere, it calls ReadRememberedMember for a member it has already resolved once. The first access goes through the general path, which (probably through GetValue) records the failure's position before the exception leaves. The remembered path just lets the exception through. An outer frame then records it at a later point, so the recorded Position differs between a fresh call and a repeated one. The ErrorLine may still match, but the column doesn't. I'll route the remembered call through a small helper that catches the exception, calls RecordFailure with the current exception and an empty message, and rethrows. That locates the failure the way GetValue does. It keeps the fast path and avoids pushing remembered members back through the slow lookup. I still need to check that RecordFailure keeps the first recorded location and isn't overwritten by outer handlers.

The test runs the failing s.Delete(3) inside try/finally, first with no earlier use of Delete and then after Add and Delete(0). It checks that LastFailure.ErrorLine shifts by the added line count. It also checks that the Position offset from the failing statement's start is positive and the same in both runs.